Loading a large log and re-searching it after the rules change both run on a single core. Reading back through earlier lines handles one piece per cycle: it decodes it, searches it and sends it before it reads the next. A full re-search walks the whole stored text in one pass. On big files both feel slow while the other cores sit idle. I want both jobs to use the machine's cores, up to a small cap. The results the tab receives must stay the same: the same matches at the same line numbers, and earlier pieces arriving in the same order as before.

Today `read_earlier` makes one `reader.read_earlier()` call. If the chunk is non-empty it runs `decode_data` and `search` on it, sets `source` to `reader.last_span()`, marks the result `earlier`, and sends it. When the rules change, `run_ingestion` calls `search_snapshot` on the whole pending `TextSnapshot` inline. All of this work is CPU-bound and runs on the coroutine's executor, so nothing else uses the other cores. The cost grows with the file size, and that is exactly when users notice it.

For the earlier lines I keep reading sequential, because a reader can only serve one read at a time. I read up to `worker_count()` pieces in a loop while `reader.has_earlier()`, and record each piece's span right after its own read. Then I hand every piece except the first to a `WorkBeside` job, process the first on the current thread, and await the others. Only after that do I send them, in read order. The piece nearest the text goes first and each later one goes in front of it, so the tab sees the same sequence as with one piece per cycle. The worker count is `hardware_concurrency()` clamped to between 1 and 4. The clamp covers a zero report from the runtime and stops a large machine from fanning out too wide.

Each job gets a shared_ptr to its piece and its own copy of `compiled`. That way nothing it touches can dangle if the coroutine goes away during the wait, and the rule objects are probably not meant to be shared across threads. The copy costs little next to searching a chunk. Searching overwrites `found`, so `process` saves `source` before the search and puts it back afterwards.

Failure needs care. If a read fails after some pieces were already read, I still send those pieces and report success, and the failed read is retried in a later cycle. Only a failure with nothing read returns false. The old code skipped empty chunks and never sent anything when decoding did not yield text. Now every piece that was read gets sent with its span. I still need to check that `send_data` and the tab cope with a piece that has no matches, or that the empty case cannot occur.

For the re-search, the splitting belongs next to `search_snapshot`. `split_snapshot` cuts the snapshot into at most `parts` runs of whole chunks of roughly equal byte size. Each run keeps the snapshot's `begin` and `end`, so the line bounds still clip the first and last chunk. Empty parts are dropped. The offset logic currently sits inside `search_snapshot`'s loop, and I factor it out into `append_matches` so the joining step reuses the same code. I take the offset as `std::uint64_t` because it is a difference of line numbers. `search_on_all_cores` falls back to a plain `search_snapshot` when there is at most one part. Otherwise it searches the first part itself, awaits the rest, and appends each part's matches shifted by its `first_line()` minus the result's `first_line`.

The test has to pin down that splitting changes nothing. For 1, 2, 3 and 7 parts, both on a whole snapshot and on a line-bounded sub-snapshot, the split must not be empty and must have no more pieces than asked for. Joining the per-piece searches with `append_matches` must also equal `search_snapshot` over the whole. Seven parts against a small store checks the cap and the dropping of empty parts, and the bounded snapshot checks that `begin` and `end` survive the split.